Many records must be strict on both reading and writing, and each one spells this out as two separate record options side by side. The pair is noisy and easy to get half wrong. We want one record option that means "strict both ways", and every such record should use it.

Today the records that need strictness in both directions, such as PixelToRealSize and AdvancedParam here and many others in other files, list kv::strict followed by kv::strictWrite after their field list. Nothing ties the two together, so a new record can easily get only one of them. CLBRParam uses kv::strict alone. That shows strict reading without strict writing is a real, wanted setting. So I can't just make kv::strict imply strict writing; that would quietly change CLBRParam and any record like it.

So I'll add kv::strictReadWrite, a single record option that sets both, and put it in place of the pair everywhere the pair appears. Records that have other options after it, like the PTZ configs with listItemTag, keep those options in their current order. Since later options win, I'll make sure strictReadWrite is defined as exactly the union of the two settings and nothing more. The header comment also changes to describe option targets. I should check that the new option is accepted as a record option, and I still need to decide whether it should also work as a field option. Tests should show that a record using the new option reads and writes exactly as it did with the pair, and that strict-only records like CLBRParam are unchanged.